Several test fixtures each carry their own copy of the same setup: installing the real host function table and restoring the previous one, and making and deleting a per-process temporary folder. The copies have drifted, for example in how the folder is named and whether the test name is included. They should share one implementation so that host setup and scratch-folder handling behave the same in every fixture.

Today RenderatorCollect's SetUp builds a static table with zorhost::make_host_table(16050), saves HostTable(), and installs the new one. It then creates a folder named from the prefix and ::getpid() under temp_directory_path, and TearDown undoes all of this in reverse. The report and compare fixtures do the same with small differences in naming, and the wrapper and host tests each define a private WithHost class. The scene test helpers have their own ScratchFolder. I am moving these into shared test_support helpers: WithHost, RealHostTable and ScratchFolder. Here the fixture keeps only list_ allocation in SetUp and release in TearDown.

I am using RAII members instead of a base fixture because the compare fixture has no list_, and because members work the same whether or not a test derives from a fixture. Declaration order is important. host_ must come before scratch_ so the host is installed first and restored last, and root_ must come after scratch_ because it is initialised from scratch_.path(). With a per-instance folder, tests no longer share one pid-named root that gets removed up front. The existing collect tests should still pass without any change to their bodies.